The batch rendering of views, meaning the 3D view, the side view and the compass, always uses the built-in default colours and ignores any colours set in the project file. Rendered images should use the colours the project states, so batch output matches what the project specifies.

Right now AnsichtenZeichnen builds a fresh default TFarbset and passes it to Ansicht3D_Zeichnen, Seitenansicht_Zeichnen and the other drawing calls. The kompass branch of Ansicht also passes a temporary TFarbset{}. So whatever colours were loaded into the scene are thrown away. The scene already carries them in s.Texte.Farben, which is probably filled when the project file is read. The fix is to bind a const reference to s.Texte.Farben in AnsichtenZeichnen and to hand the same member to ZeichneKompass. I won't add a separate colour parameter, because both functions already take the TStapelszene.

The tagesdiagramm and jahresdiagramm branch and any other drawing calls further down still need a look, since they may build default colours of their own. I also need to check that s.Texte.Farben falls back to default values when a project sets no colours. That way older files keep producing the same images. A test should load a project with non-default colours, render a batch view, and check that pixels in a known region use those colours. A second test should check that a project without colour settings still renders the defaults.